The password form, another password-entry dialog and a third form each keep their own copy of the routine that wipes a secret line edit, and the first two also each define their own style that masks typed characters with "*". The copies have drifted apart: one skips overwriting the field with blanks, and only one tolerates a null edit. I want one shared behaviour in every place that takes a secret.

Today each file declares, inside its own anonymous namespace, a WipeLineEdit that reads the edit's text. When that text has heap storage (d_ptr() non-null), it zeroes that storage in place with SecureZero, drops the local copy and clears the edit. The password form and the third file also set the field to as many spaces as it had characters before clearing it. The second dialog does not. Only the third file returns early on a null edit. TStarMaskStyle is duplicated in the first two files and only overrides SH_LineEdit_PasswordCharacter to return '*'. Fixing one copy and forgetting the others is how such copies drift apart.

I will move both pieces into one header, vault/tv_secretedit.h, and include it in all three files. I will not keep the local copies and tidy them one by one, because that would leave the same drift risk. The shared WipeLineEdit should be the superset: the null check, the early return on empty text, the read-only-literal guard, and the blank overwrite before clear. After the move I still need to check the remaining includes, such as QProxyStyle, in each file. A test should check that wiping a null or empty edit does nothing, that a filled edit ends up empty, and that the style hint yields '*'.